The headless monitor test file is not laid out the way the project's formatting style requires, so running the formatter over the tests produces churn and the style check flags it. The file should come out unchanged when the formatter runs on it, with no change to what the tests check or how they behave.

The test builds a shell command in runWithScript by joining the folder path to the binary invocation. It then compares the captured output against the banner joined with several adjacent string literals. Both expressions are wrapped by hand, with breaks in places the formatter does not choose. The formatter wants a break after a `+` operator, and the following operands indented under it. I am reflowing these expressions to match that layout instead of adding exemption comments or changing the configuration. The rest of the test suite is probably getting the same treatment: access specifiers indented, single-line loop bodies split onto their own lines, and a short byte table joined onto one line.

The danger in rewrapping is concatenation. Adjacent literals must stay adjacent, and every `+` must stay in its place. Otherwise the command string or the expected output changes quietly. The command still has to quote the folder and the binary path exactly as before. The existing tests act as the check: they should pass unchanged, and running the formatter again should leave the file alone.